On monitors scaled above 100%, the control panel's time-lock and size-lock popups open in the wrong place. Their position is worked out from the panel's window rectangle plus fixed offsets, and those offsets are meant in the panel's own layout units. Once the panel is scaled, the popups no longer sit where the panel's layout expects them. Dragging the panel along the frame should also respect the panel's current scale. Both the popups and the drag behaviour should look and line up the same at every monitor scale, as they already do at 100%.

Today OpenTimeLock and OpenSizeLock call GetWindowRect on m_Window and then add kLockOffsetY, and for the size lock kSizeLockOffsetX, straight onto the screen pixels. Those offsets are layout values. The window base now sizes windows through m_Scale.ToPixels and turns client mouse points into layout units. So on a scaled monitor, adding raw layout offsets to pixel coordinates puts the popup short of where it belongs. The width and height passed to RunModal are the lock windows' own layout constants, and the base Move already scales those itself. Only the origin is wrong.

The base class now provides LayoutToScreen(x, y). It maps a layout point in this window's client space to screen pixels using the window's scale. CLogoWnd::ChooseColor already uses it for its anchor. I'll use it for both lock origins, with (0, kLockOffsetY) and (kSizeLockOffsetX, kLockOffsetY). This measures from the client origin rather than the outer window rectangle. For a borderless panel these are probably the same point, but that still needs a look. The early return when GetWindowRect fails goes away. LayoutToScreen returns a POINT without a success flag, so I need to check what it yields when the window is missing. It is probably harmless here because the panel exists by the time the buttons can be clicked.

In OnMoving, CPanelDragRule::Apply takes the panel's Scale() as an extra argument. Its signature is changing alongside this, like CFrameGeometry::PanelRect, so the panel's overlap and indent relative to the frame can be computed in pixels. Any other callers of Apply will need the scale too. Tests should pin down two things. First, at a 150% scale the lock popup's screen origin equals the client origin plus the scaled offsets. Second, at 100% the results match the old behaviour exactly.